Each list view (license keys, orders, license frames) has its own ad hoc setup methods. The main window has to call them one by one and track per-view flags such as whether a view has already searched. The views should share one interface so the main window can treat them uniformly. This keeps start-up and preference handling consistent and makes adding a view simple.

Today this view declares non-virtual fillCombos, applyPreferences and storePreferences. The license keys view declares the same three. MainWindow calls each one by hand in InitialiseMainWindow. It keeps separate m_searchedLicenseKeys, m_searchedOrders and m_searchedLicenseFrames flags. The license frames view's result is thrown away, and its flag is forced to false. It also repeats an initializer_list of the three views in several places. "Loading" is a vague name for what is really suppressing searches while remembered choices are being restored.

I'll make these overrides of virtuals on RecordListPanel, renamed fillFilterLists, restoreChoices and storeChoices. MainWindow can then loop over one m_listViews list and record the restore result with setSearchedOnce. A side effect is that the license frames view's restoreChoices result now counts instead of being forced to false. I need to check that this is intended, or make that override return false. The license frames view also needs a fillFilterLists, even an empty one. Other changes go with it: setLoading becomes setRestoringChoices, searchUnlessLoading becomes searchUnlessRestoring, loadRows becomes fillList, and ListRows moves under lists/. A test should check that activating a combo while choices are being restored does not trigger a search. It should also check that the stored and restored choices round-trip for each view.